The update tool has to start the engine again once an update is in place, and then quit. The process layer cannot do that today: it can only start a program and wait for it to end, and it always starts the program in the caller's current folder. I need a way to start a program in a given working folder with given arguments and return at once. A program that cannot start, or a folder that cannot be entered, should fail with the same kind of error, naming the program, that waiting starts already give.

Today RunAndWait builds the argv array, calls posix_spawn with no file actions and no attributes, and turns a nonzero result into a FileError that quotes the program and the strerror text. It then reaps the child, either blocking or polling with whileWaiting between short nanosleeps. The spawn and the wait are fused into one function, so there is no way to start a child without waiting, and there is no way to set its folder.

I'll pull the spawn into a helper inside the anonymous namespace that takes an optional working folder pointer and returns the pid. RunAndWait passes nullptr and keeps its reaping loop as it is. The new StartProgram passes the folder and returns without reaping. The tool exits right after, so reaping the child is not worth the trouble. For the folder I'll use posix_spawn_file_actions_addchdir_np rather than a chdir in the parent, which would change the tool's own folder, or a fork-and-exec, which would give up the way glibc reports a failed exec or chdir as the result of posix_spawn. That way a missing folder comes back through the same error path and the same message, and there is still no shell and no PATH search. The file actions must be destroyed whether spawn succeeds or not, so I destroy them before checking the error.

The header needs the declaration and a note that nothing reaps the child. The tests should pin down that the started program sees the requested folder as its pwd. Arguments with spaces, a literal $HOME, and an empty string must arrive unchanged. Every program that RunAndWait refuses must also be refused by StartProgram with its name quoted, and a folder that does not exist must throw FileError. Because the child runs on its own, the test has to wait for its output file, written through a temporary file and a move, before reading it.